The regression test for a folder's size landing on the wrong row (after a new entry takes that row) holds the size report back by freezing the folder-size worker thread through a test-only hook and a condition variable. If an assertion fails before the release, the worker stays blocked and the test run can hang. I want the test to produce the same ordering through the real program: the size report waits while rows keep arriving, then lands. It must still show the size on folder "d" and not on the new entry "0".

Today `folderSizeLandsOnItsEntry` installs a callback through `form.marks().folderSizes().setFolderRead` that waits on a `std::condition_variable` until a `go` flag is set. It marks "d", creates "0" with a shell command, waits for "0" to reach row 0, and only then sets `go` and notifies. The flaw is the release path. If the `QTRY_COMPARE` on row 0 fails, the function returns early and never sets `go`. The worker then blocks for good, and tearing down the `Program` probably hangs instead of reporting a clean failure. It also forces the test to reach into the worker's internals.

The program already has a natural point where a size report has to wait: while a name editor is open over the list, the report should not land until editing ends. So I open an editor with `form.startNameEdit` on the row of "a.txt". I wait until a `QLineEdit` child of `ListView` exists, since the hold only counts once the editor is really up. Then I create "0" and wait for it to take row 0. Pressing Escape in the editor cancels the edit and lets the report through. The final checks stay the same: "d" gets size 20 and row 0 does not.

Some points still need a look. I have to confirm the form really defers folder-size results while a name editor is open, and that Escape cancels the edit rather than committing a rename of "a.txt". If nothing else uses `setFolderRead`, it can probably go from the worker. The `FolderSizeWorker.h`, `<mutex>` and `<condition_variable>` includes leave this test.